Loading a shape XML description accepts input that contradicts itself. A part can start outside its shape's points, and the declared total number of points can differ from the sum of the shapes' point counts. Callers check limits against that total, so such files should be rejected as malformed rather than loaded.

Today initFromShapeXml reads each shape's class, its part starts into partStarts, and the POINTS_LIST count. It rejects a count below one, then emplaces a CShapeRecord sized to that count. Nothing checks a part start against the point count. Nothing checks mTotalNumberOfPoints, which is probably read from the header earlier, against the points actually described. Callers treat that total as the bound on point data, so a file that understates it, or has a part starting past the end, leads them to trust a figure the file breaks.

I check every part start against the range from zero up to but not including points, and fail on "PART" if any falls outside. I keep a running int64_t total of points across shapes. After the loop, I fail on "TOTAL_NUMBER_OF_POINTS" if it differs from mTotalNumberOfPoints. The wider type keeps the sum from overflowing int. I use reader.fail so these errors are reported like the existing ones. Tests should cover a part start equal to points, a negative start, a total one too high or too low, and a consistent file that still loads.